The canvas tests carry their own copies of the basic colours and a helper that turns a colour into the integer the tools take. Other test files probably need the same values, so each file ends up repeating them. The canvas tests also keep a separate test just to show that a pen or font created after a drawing call gets selected by the next call. That test sets up its own picture and only compares handles. I want the colours defined in one place, and I want that rule checked inside the existing pen and text tests, where it also shows up in what actually gets drawn.

Right now this file defines white, black, red, green, blue and yellow as COLORREF constants in its anonymous namespace. It also has a small colour() function that casts a COLORREF to std::int32_t for setColor. The pen and text tests here use them, and countPixels takes a COLORREF too. Any other test file that paints and counts pixels probably needs the same set. I want one definition that all the tests share, probably in a common test helper next to GdiCountingTest and countPixels. I still need to check which header that is and make sure this file includes it. Once the names move there, the local copies have to go or they will clash.

The test AToolMadeAfterADrawingCallIsSelectedByTheNextOne builds a 20 by 20 picture. It calls textOut and lineTo before any font or pen exists, then creates both tools and draws again. It then checks GetCurrentObject against the tools' handles. That covers a real rule: a tool created late must still be selected on the next drawing call. But it stands apart from the tests that show the visible result. I'd rather put the early call into the two tests that already draw with these tools.

In the broken-pen test I add a lineTo(0, 0) before the brush and pen are set up, with a comment that the DC's own pen is still in use. I extend the test's comment to say so. The blue dots and the yellow gaps then only show up if the dotted pen, made after that first call, really gets selected. The existing pixel counts cover this, so I don't need a handle comparison. I choose (0, 0) so the current position stays where the later line starts, and the pixel counts keep the same meaning.

In the text test I add a textOut at y 40 before the font is set up. The picture is only 20 high, so that "a" is drawn off the bitmap and can't affect the black-pixel counts. I keep one explicit check that the DC's current font equals fontTool().getToolHandle(). Text can be drawn with the DC's default font and still pass the clipping checks, so the pixels alone would not prove that the new font is selected.

After these changes the test file pins down three things. A dotted pen made after a drawing call paints its dots and fills its gaps with the brush colour. Text clipped by textRect leaves no pixels outside the rectangle. The font made late is the one selected in the DC. GdiCountingTest still covers object leaks across all of this.